After a core is found, getting to an upgrade is slower than it needs to be. The firmware catalogue is requested only once the whole search has ended, including the part that asks each module, so the user waits for the search and then for the catalogue. Starting a run then asks the buses all over again, even though the search has only just done so. A branch picked before a core is found is also dropped. I want the catalogue to arrive during the search, upgrading to be possible as soon as the search ends, and a run to reuse a search's very recent bus findings.

At present the workflow answers the connection phase's sigCatalogueDue by calling selectBranch with the intake's current branch. selectBranch returns at once when the stage is below Found. While the search is still asking the modules the stage is Searching, which is probably below Found, so the catalogue request is dropped. The connection phase then restarts its timer in finished(), and the catalogue is asked only after the search has ended plus another identity-to-catalogue delay. onAutoSearchPlaneFinished moves to Found when a core is found, never to Ready. Then beginning a run starts a BeforeRun sweep that probes the buses again right after the AfterSearch sweep did.

The fix is to act on sigCatalogueDue even during a search. When the stage is not Searching, the old path stays. During Searching, the intake fetches the chosen branch with the roster's core type. If it really asked, I tell the connection phase through catalogueAsked() so that it moves to Catalogued. finished() then has nothing left to schedule. When the search ends with a core found and the phase is Catalogued, the stage goes straight to Ready, and the window controls can enable upgrading on sigSearchFinished. A branch chosen while the stage is below Found is now remembered by the intake instead of being thrown away, so the fetch during the search uses what the user picked.

The fetch-finished handler has to change as well. It used to set Found whenever the stage was neither Ready nor upgrading, which would knock a Searching stage back to Found when the catalogue arrives during a search. I restrict it to Idle. A catalogue that lands during a search then leaves the stage alone, and onAutoSearchPlaneFinished decides the stage.

There are several edge cases. A custom branch still has to wait for its key, so the intake's fetch refuses it and the phase stays Identified. finished() then starts the catalogue timer itself, but only if it is not already running, so it does not restart a pending one. A search by hand on a link that stays open must ask for the catalogue again, so searchingByHand sends Catalogued back to Identified. Modules can answer after their type's file has come. The report intake therefore applies the arrived file to them, skipping held files and records that are not answering. Late identity repeats must not restart the timer once the catalogue was asked.

For the sweep, I make a BeforeRun start take the AfterSearch findings when they are still fresh. In that case it ends from the event loop rather than probing again. Cancelling must drop that freshness, and a link loss cancels the sweep whatever its purpose. So I fold endSweepBeforeRun and the separate cancel call into one endSweep. It cancels the sweep and reports a LinkLost end only when the sweep was a BeforeRun one. The workflow now asks isBeforeRun() instead of comparing purposes. Timings now go to the sweep, which passes them on to the probe, since the sweep needs its own fresh time.

A test should check that a catalogue due during a search with a cloud branch triggers one fetch and no stage change. When such a search ends found, the stage should be Ready. A custom branch should fetch nothing until after the search. A branch chosen before discovery should be the one fetched. A module answering after the catalogue should get its target. A run started within the fresh time should not probe again, and one started after it should. A link loss during a BeforeRun sweep should still end the run as LinkLost.